The keyframe timeline keeps its selection, copied range and cursor after the document under it changes. If frames are deleted elsewhere, those ranges can still point past the last frame. If another project is opened, ranges from the old document stay behind, and Cut, Delete and keyboard commands can act on cells that no longer mean anything. The ranges should be clipped to the grid when it shrinks and cleared when the document is replaced. Separately, the test for opening the frame setting window from the timeline should prove that the window itself opens filled with the chosen range and runs from there.

The timeline test for the frame setting command checks the `r.command` and the range it reports. It then builds a `cFrameComp` by hand, calls `fillFromTimeline` with that range, sets `paramChecks[3]` and runs it against a tool context. That shows the tool works on the range. It does not show that the window the user sees is filled that way. I'd rather drive the real window. I'll find its cell check list and parameter check list by object name and wait until the cell list is visible. Then I'll confirm the first and seventh cell entries are checked and the end spin box reads 7, tick X in the parameters and click the run button. The existing check on `doc().cell(5, 6)->x` being 20 stays as it is. The dialog widgets need those object names, so I still need to confirm the dialog sets them. The `frame_comp.h` include gives way to `check_list.h`, and `QPushButton` is added.

The larger problem is stale state in the keyframe window. The selection and copied rectangles and the cursor frame seem to be stored as plain coordinates, with nothing updating them when the document changes. Deleting frames through the session's commands shrinks the grid, but the rectangles keep their old frame indices. Opening another project replaces the document, yet the rectangles still describe the old one. Cut and Delete stay enabled because they test only whether a rectangle is non-empty.

I could clamp the ranges every time a command reads them. But the enabled state and the painted selection would still reflect the stale values. So I'd rather react to the document's change notifications. When the frame count drops, the window clips both rectangles to the new number of columns and pulls the cursor back inside. When a different document is loaded, it clears both rectangles outright, because a copied range from another project has no useful meaning, and then refreshes the command states.

Edge cases matter here. A selection that lies entirely beyond the new end should become empty rather than turn into an inverted range. A range that straddles the end keeps its in-grid part, so frames 6..9 on a 7-column grid become {6, 1, 6, 2}. The cursor has to stay below the column count. After a replacement, a Shift+Right keystroke must not reach an old range, so the frame count stays 2.

The new test covers all of this. It selects frames 6..9 on cells 1..2 and copies with Ctrl+C, then deletes three frames starting at 7 through the session. It checks there are 7 columns, the selection is {6,1,6,2} and the cursor is under 7. Next it answers No to the prompt, which is probably the save-changes question, and opens a two-frame project. It then expects 2 columns, both rectangles empty, Cut and Delete disabled, and the frame count still 2 after Shift+Right.